The BDF writer class does two jobs today. It writes fonts, and it also parses back the name comments and escaped names that other code reads out of BDF and PCF files. The reading logic belongs with the code that scans BDF glyph names, next to the writer rather than inside it. The import code that reads PCF name properties should not need to pull in the writer just to unescape a name. Behaviour must stay exactly the same: the same names, the same cut detection and the same handling of malformed escapes.

Right now BdfWriter declares ReadNameComment and Unescape next to its write-only constants. The cut marker "..." sits in an anonymous namespace in the writer's source, where only AppendGlyph and ReadNameComment use it. BdfGlyphNames::Scan calls BdfWriter::ReadNameComment, and ImportTargets::FromProperties calls BdfWriter::Unescape on PCF atom properties. So the writer header has to include QByteArrayView and string only for readers. I am moving both functions as they are into BdfGlyphNames, which already scans BDF text for those comments.

Once ReadNameComment lives elsewhere, it still needs the cut mark. I am making CutMark a public static constexpr on BdfWriter, beside MadeByComment and NameComment. That keeps the format's spelling owned by the writer, which emits it, and the reader compares against BdfWriter::CutMark and NameComment. I considered giving the mark its own home, but both existing markers already live on the writer, so I follow that. BdfGlyphNames needs NumberText for hex digits, and its header needs QByteArrayView. The writer header can then drop QByteArrayView and string, and any files that relied on those includes coming through it still need a look. ImportTargets has to include BdfGlyphNames and call its Unescape.

The bodies stay the same. Unescape returns the index of the first unescaped quote, or text.size() when there is none. It returns -1 when a "\x" escape lacks two hex digits or a backslash ends the text. ReadNameComment rejects a line with no closing quote. It accepts only an empty remainder or exactly the cut mark. Existing tests of round-tripped names, including cut ones, should keep passing. A small direct test of BdfGlyphNames::Unescape on a trailing backslash and a bad hex digit would pin the -1 case.